Right now the "UDP-Port" mode keeps the display forever once a sender goes quiet, because the takeover time-out defaults to never. It should hand the display back to the playlist by default after a silent source would normally be dropped. That way a stopped sequencer doesn't leave the screen frozen. Users should still be able to choose 0 to mean never.

In LedInputSettings, TakeoverTimeoutMs currently starts at 0. Per the comment, 0 means the "UDP-Port" mode never returns the display to the playlist. On a fresh setup, then, a sender that just stops leaves its last frame up until someone steps in. I could keep 0 and tell users to set a value. But for most people a sensible default beats another setting to hunt down. E1.31 already defines a source-loss time: receivers drop a silent source after 2.5 s. Using 2500 ms keeps us in line with what a receiver of that protocol would do anyway.

The 0 = never meaning stays the same. Only the default value and the struct comment change, and the comment should say where 2500 comes from. One thing to check is how the settings store reads this key. If a missing key falls back to the struct default, users who never set it will see the new behaviour. Someone who explicitly saved 0 should keep it. A test should pin down that a default-constructed LedInputSettings has 2500. It should also check that a stored 0 still survives loading.